Tests load, merge and save channel lists by calling the UI-level entry points directly, for example passing Button::save to SaveThisFile. Every test then depends on those handler signatures. Tests should reach these actions through one shared test-support path, so the handlers can change without touching every test.

The round-trip test calls MergeThisFile(workspace, Path("b.txt")) and SaveThisFile(workspace, Path("saved.txt"), Button::save) directly. The merge, save, converter and faulty-folder tests do the same, and some also call LoadThisFile. The Button argument means nothing to a test. These functions are probably shaped for the UI rather than for callers like the tests. I want merge, save and load wrappers in test_support so that each test says only "merge this list" or "save this list". In this file I bring MergeList and SaveList in with using declarations inside the anonymous namespace, next to the other local helpers, and swap the two calls.

The assertions stay as they are. Services add up across both files, favorites add up, and the reloaded antennas (plus whatever else the test compares) match the merged picture. That is the thing the test has to keep pinning down. Other test files need the same swap. Some callers of WriteChannelList now wrap it in workspace.Report, so its return value probably changes and its remaining callers still need a look. Other tests still expect the message "MergeThisFile: File not found", so the merge wrapper must keep going through that same reporting path.